When a file the user adds is not media, whether it fails to probe or is empty, it is silently dropped. Nothing tells the user which file was skipped or why. The main window should be told about each refused file, with its path and the reason, in the order the files were queued, so the status bar can name it.

Today `ProbedMedia` releases the media when `Probe()` returns a negative value. It logs "is no media file" and returns null, and `LoadMediaFile` just returns null. The window never hears of the file, and the handler test currently pins that down by expecting `m_window.received` to be empty. I want the refusal to travel to the window as a posted message, like the loaded case already does. The payload carries the path and a reason code, and the receiver owns and deletes it. Posting keeps the handler off the UI thread and reuses the owned-post helper, so an undelivered message frees its payload. The reason is the probe's result, unless the file is a regular file of size zero. In that case a distinct "empty" code is more useful to the user than whatever the probe said. The background loader also needs a refusal callback so that its refusals are reported in queue order, and the frame needs a handler that shows the text.

The handler test should use a probe result other than -1, here -4, and check that the code is passed through unchanged. After the failed `AddFile` there should be exactly one posted message, of the refused type. Its payload must hold the same path and the not-media reason. The test should also take ownership of the payload so it does not leak.